When the linker writes several output files, a failure writing a later one can leave an earlier one in place, half a result that may also replace the previous run's good file. A run should put its outputs in place only when every one was written. Separately, the usage banner should show the build date next to the version.

Right now link_run checks error_count and stops with a fatal if it is nonzero, but each output was already committed in out_close through safe_file_commit. So if the map file fails after the binary was committed, the binary stays, and the previous run's file is already gone. I want out_close to only flush and check the file, discarding its temporary on failure. A good output then waits as a temporary. Committing all of them happens in one place, after the error check in link_run, and it is fatal with the name of the file that failed. out_discard_all must also drop the waiting temporaries when a run stops early. Committing a file could still fail in the middle of that final step, and that case is reported by name, not hidden.

The print_usage banner becomes "V2.26, <date> suite51 linker..." using __DATE__. The help test already looks for the "*** V2.26" prefix. It should also match the compiler's date form, like "Dec 12 2026", right after "V2.26, ", and check that it equals __DATE__.